The report code names its compiled aggregate `AggregateSpec`, and the CLI code names its command-line option descriptions `OptionSpec`. Neither is a specification. One is a single SUM or MAX term found inside a report text, with its data set, field, band and running flag. The other describes one option a command accepts. The shared "Spec" suffix makes these unrelated things look alike and makes readers expect a schema or a config format. I want both renamed to names that say what they are, with no change in behaviour, so the report engine and the CLI read more clearly.

`CompileExpression` recognises a SUM or MAX call inside a bracketed expression. It splits the field reference after the closing `>` and parses it with `ParseFieldReference`. It reads the band and the running flag, where a third argument of "2" means running, and then appends an `AggregateSpec` to the shared vector. The part keeps that term's index. Elsewhere the engine keeps `m_aggregates` in parallel with `m_aggregateValues` and `m_aggregateSeen`. In `Emit` it looks at each term's function to decide whether to sum or to keep the maximum. The type is one term in an expression, so I rename it `AggregateTerm`. Inside `CompileExpression` the local `spec` becomes `aggregate`, and in `Emit` the reference does too, so the old word leaves the code entirely.

I considered a `using AggregateSpec = AggregateTerm` alias so callers could move over gradually. I rejected it because the callers I know of are few (this file, the header and the report engine), and an alias would keep the misleading name alive. For the same reason `OptionSpec` becomes `OptionRule` across the CLI command files that build their option vectors from `FilterStepOption`, `ViewOrderOptions`, `PeriodOptions` and similar helpers. The header that declares the struct and those helpers needs the same rename, and I still need to grep the project for any other user of either name.

This is a pure rename. The parsing, the comma and `>` split logic, the index bookkeeping and the field order and defaults of both structs stay as they are. Brace-initialised option entries keep working because the members do not change. The real test is that everything compiles. The existing tests for SUM and MAX compilation, the running flag, band parsing and option listing should pass unchanged apart from any type names they spell out.